A banking of the cash drawer can leave the books inconsistent in several ways. A single line beneath a "Bank" row can be deleted from the cashbook grid and strand the rest of the banking. The drawer's payouts are marked banked but stay top-level rows, and the bank row's amount does not net them. A cash payment reversed while its cash is still in the drawer moves the bank instead of the drawer. A drawer that paid out more than it held still moves the bank. I want each writer to keep one consistent set of books, and the cases test to prove it.

The cases test runs each writer through set-up and check lambdas over several ranges. In two places its expectations describe behaviour I think is wrong. In the first case, with no bank row written, it still expects the year's bank at 9996.81, so a drawer that paid out more than it took had its shortfall taken from the bank. Another case expects one bank row of 170 where the takings less the payout come to 160. The payout is only marked banked and left at the top level, so the bank row's amount ignores it.

The cause is how banking treats payouts. It moves takings under the bank row with BankedCashDraw set. Payouts are only marked banked on the day and stay top-level, so the bank row carries the gross takings. I want payouts to become lines of the bank row like the takings, with the bank row net of them. ReturnBankedTakings already returns the lines when the bank row goes. Its second update, which unbanks top-level payouts of that day, stays to handle rows an earlier version wrote. When the drawer holds less than nil, banking should leave the bank alone and the payout should wait for a banking whose cash covers it. The first case then expects bank 10000 and drawer -3.19. After 20 more takings and a banking, it expects a bank row of 16.81 and the drawer back at nil.

Deletion is the second hole. Deleting the top-level bank row already hands its lines back to the drawer. Nothing stops a user from opening the lines and deleting one of them, which would leave a bank row whose amount no longer matches what is beneath it. I need a check that walks up the parent chain looking for a CashDrawBanking row. UNION should end the walk if parent numbers loop. The cashbook's BeforeDelete should then refuse with CashbookRecord::BankingLineNotDeleted, which tells the user to undo the banking through its bank row. I prefer refusing over cascading the delete up to the bank row, because a user deleting a takings line does not expect the whole banking to disappear.

Reversal needs two fixes. Reversing a banked payout that an earlier version left top-level must throw BankRowNotReversed, the same as reversing a line under a bank row. The reversal of a row still in the drawer, meaning top-level and not banked, should itself be a drawer row. The pair then nets nil in the drawer, a later banking takes both, and the bank never moves by either.

To test deletion in this file, I want a helper that deletes exactly as the grid does. It opens the month's receipts query, or SplitRules::LinesQuery for a parent, in a DataFlexGridCore with the cashbook's columns. It wires BeforeDelete and AfterDelete to a CashbookSaveHandler as the window does, and makes sure the user is allowed to delete. It reports whether the row went and the last prompt message. A second helper returns Reversal's refusal text.

The new cases should pin down several things. All seven rows beneath a banking must be refused with the message, with the row count, bank 10150 and drawer 10 unchanged, and the payout's expense left in its own quarter. Deleting the bank row must then leave bank 10000 and drawer 160. A reversed cash payment must hold 100 in the drawer until 12 March, then nil, with one bank row of 50. Once banked, that payment cannot be reversed again. For a banking with a float and a cheque, the BankSummary slip must show cheque, cash and total of 215.30. The payout must be a line of the bank row, the bank must move by 215.30 with the float left in the drawer, and after deleting the bank row the payout must be unbanked at the top level.